When a row is serialized against a damaged table version that still lists a dropped column among its field indices, the caller's value for that column gets written into the row image. A dropped column should never receive a value, so its slot needs to be left unwritten.

In serializeRow, the code walks v->FieldIndices and advances the offset by getFieldSize(pos) for each position. When the caller's positions include pos, it writes the matching FieldValue into that slot. It strips the dropped marker with WithoutDroppedBit before writing, so a column whose FieldType has the high bit set is treated as an ordinary live column. A normal version probably never lists a dropped column, but a damaged one can. In that case we end up storing data for a column that no longer exists.

I'll check util::IsHighBitSet(Field_[pos].FieldType) next to the positions lookup and skip the write when the bit is set. The offset still advances by the width, so the layout stays the same and only the slot is left empty. Once the condition rules out dropped columns, WithoutDroppedBit is redundant, so WriteSlot can take FieldType directly. I'd rather not reject the whole row, because these damaged versions exist and rows still need to serialize against them. A test should build a version whose FieldIndices include a dropped field, pass a value for that field, and check two things: its slot is untouched, and the next field's slot starts at the same offset as before.